When the Word writer emits the document text, it resizes and fills the raw word_ buffer itself instead of going through the stream writer ww_ that handles the surrounding zeros and padding. The text should be written through that writer, keeping every part of the stream in one place.

Right now writeText calls ww_.zeros(kTextOffset), then grows word_ by twice the text length and fills it with qToLittleEndian<quint16>, then calls ww_.padTo(512). The middle step ignores the writer. The output is only right if ww_'s out_ and word_ are the same buffer, which I still need to check. Either way, DocWriter has to include QtEndian and know the byte order itself. I'd rather give the writer a method that appends UTF-16 little-endian in one piece, the same way it already has u32, bytes and zeros. writeText then becomes a single call, and the QtEndian include moves out of DocWriter into the writer header.

The new method resizes out_ by size()*2 and converts in place. It does not loop over u16 per character. QString size counts UTF-16 code units, so surrogate pairs come out correctly. Empty text grows nothing.

A test should write a document with non-ASCII text, including a surrogate pair. It should check that the bytes at kTextOffset are the little-endian UTF-16 of the text, and that the stream is then padded to a multiple of 512.